The topology pictures fall short on big networks. The SVG rendering cannot be cut short when a stop is requested. Large and huge scopes produce unreadable, unwieldy pictures: every outside switch and every host note gets its own node. Pictures need to stay legible at scale, and a stop request needs to end rendering promptly.

Right now this header declares GraphvizAvailable and RenderSvg next to TopologyDot. The source file runs dot itself with posix_spawn, pipes and waitpid, so it pulls in unistd, spawn and wait headers beside the DOT text building. That rendering cannot be interrupted. The engine's WritePictures also needs a richer result than a bool, one that tells a finished render apart from a stopped one and from a failure. So I am moving process handling into its own Graphviz.h. RenderSvg there takes a stop predicate and returns an outcome, and this header keeps only the pure text functions and WriteTextFile. Moving it out, rather than bolting a stop flag onto the spawning code here, keeps TopologyDot testable without a dot binary.

The doc comment has to point at Graphviz.h instead of the dot program. Every caller of GraphvizAvailable or RenderSvg will need the new include; DiscoEngine does, and other callers still need a look. Tests should pin down the DOT text. Outside switches heard on one port alone share a box. Large layouts count hosts inside switch boxes and use straight lines. Huge ones count outside switches in the box.